Two kinds of computed value convert wrongly in server (T-SQL) queries. A date that comes out of MIN, MAX or a one-column scalar subquery no longer converts as a date: CAST(MAX(D) AS float) or CONVERT(varchar(10), MAX(D), 104) should give the same day count or date text that the plain column D gives, and Jet's CDbl(MAX(D)) should behave the same way. A uniqueidentifier turned into text by CAST, CONVERT or LEN should be its 36 characters without braces, as the server returns it, while reading it or casting it to uniqueidentifier keeps the braces. Today both cases produce results the server would not.

The expression typer already knows the type that each expression produces. For a one-column scalar subquery it returns that column's type. For MIN, MAX and Jet's FIRST and LAST it returns the argument's type, marked as data. So the type is right, but nothing around the value in the emitted SQL tells the engine that it is a date. A plain column D converts as the server does. MAX(D) probably reaches the CAST in whatever form the row stores it, so the day count and the CONVERT style come out wrong. There is already a kv_date function in the SQL layer. Wrapping the aggregate, from `a` to `close + 1`, or the parenthesised subquery, from `a` to `last + 1`, in kv_date(...) whenever dateKind holds should hand the result on as a real date value. I do this where the type is decided rather than at every CAST. Then any consumer, including a comparison or another function, sees a date, and the rule is the same in both dialects.

The GUID case has a different cause. A uniqueidentifier is kept as text with braces, which is right when the column is read directly. But CAST(id AS varchar(36)), CONVERT(nvarchar(50), id) and LEN(id) must see the 36 characters without braces. I'll add a small helper, guidAsText. It takes the token range of the source, the source type and the target type, and acts only when the source kind is Guid and textKind(target) holds. It trims the range with tok.next and tok.previous so that no surrounding whitespace or comments end up inside the wrap, and then wraps the range in kv_guidtext(...). If the trimmed range turns out empty, it does nothing.

To use the helper, CAST and CONVERT must know their target type before they look at the source. Today CAST evaluates the source and throws the type away, and CONVERT evaluates its arguments in a loop and only then computes castTypeOf. I'll compute `into` first in both. For CONVERT I keep evaluating every argument, but I apply guidAsText only to the second one, the expression. The style argument must never be wrapped. An empty argument list still returns an empty type. For LEN and DATALENGTH I apply the helper only outside Jet, treating the target as Text, because the function measures the string form.

There are a few edge cases. CAST(id AS uniqueidentifier) has a non-text target, so it keeps its braces, and so does the bare column. CAST(id AS char(8)) should cut the unbraced text to 6F9619FF, which works only if the wrap sits inside the cast. A subquery with more than one column still yields no type and gets no wrap.

Other parts still need work. kv_guidtext has to be registered with the other translator helpers and must strip braces only from a 38-character text that starts with '{' and ends with '}', passing anything else through unchanged. I should also check that kv_date does the right thing on every form a stored date can take, including Null.

The tests should pin down the following. CAST(MAX(D) AS float) must differ from CAST(D AS float) by nine times the fixture's day spacing. CAST of a subquery's MIN(D) AS int must round to the day. CONVERT style 104 must give the date text of the last row. CDbl(MAX(D)) must behave the same under Jet. For GUIDs, the three text conversions must produce the unbraced string or its prefix, LEN must give 36, and both the uniqueidentifier cast and the raw column must keep their braces.